Client settings keep the server URL, the proxy, the WebSocket-or-TCP choice and the resolved route as four separate fields that must agree. Only the options-to-settings path derives them together. Anything else that builds settings, notably the supervisor tests, has to repeat that derivation by hand. The tests even carry their own helper that recomputes the route "as the client's construction reads it", and one guesses the transport from the URL on its own. I want the server address read in exactly one place, giving one value whose parts cannot disagree, and the supervisor tests built the same way the client is.

Today the supervisor test fixture fills in `s.url` and `s.use_websocket = false` and then calls its own `make(ClientSettings)`. That overload computes `s.route` with `transport::route_to(s.url, s.proxy, s.use_websocket)` before building the `ClientShared`. `make_settings` does the same thing on the real path: it decides `use_websocket` from `force_ws` or the absence of the TCP marker, then calls `route_to`. `silent_client` in `AttemptLimit` writes yet a third copy of the rule, checking whether the URL contains "x7q-". So there are three places deciding the transport, and they stay consistent only by convention. The supervisor trusts `settings.route` while `default_connect` trusts `settings.use_websocket`, and nothing ties the two together.

The fix in the settings is to replace those fields with a single `endpoint` produced by `transport::read_endpoint(url, proxy, force_ws)`. The endpoint carries `use_websocket` and the `route` result. `make_settings` fills it, `default_connect` reads from it, and so does the loop in `supervise` that fails the run when the route is an error. With that in place the tests can no longer set fields that the struct does not have. I could keep a test-only helper that rebuilds the endpoint from loose strings, but that would recreate exactly the duplication I am removing. Instead every test builds its settings through `read_endpoint`, just as the client does. The `make(ClientSettings)` overload then shrinks to constructing the `ClientShared` with queue size 16.

Passing `false` for `force_ws` changes one thing. Where a test used to say "TCP" outright, the transport is now inferred from the URL. For `silent_client` that matches the old hand-written marker check exactly, so I drop the check and forward the optional proxy as it is. For the other supervisor tests, the URLs from `server.url()` and `refused_url(io)` probably already carry the TCP marker. This still needs a check, because a URL without it would quietly become a WebSocket attempt. The literal "tcp://x7q-unused:1" plainly has it. The transport connect test hits the same issue: its bare "tcp://127.0.0.1:port" URL has no marker. It needs "/x7q-" appended so it still yields a TCP route.

The test connectors that called `connect_tcp(*s.route)` now dereference `s.endpoint.route`. That covers the backoff-timing test and the test that raises stop as the connection completes. The cancel test used to pick the URL inline by stage. It now binds that choice to a local `url` before reading it into the endpoint. The local-endpoint tests keep `ws_proxy_token` and `ws_proxy_port` exactly as before. Only the address part of their settings changes.

Elsewhere, the route drops its nested server and handshake pieces for flat `host`, `port` and `upgrade` fields. `connect_stream` and `connect_ws` read those directly, and `RunGuard`'s member is renamed `relay_task` so it no longer clashes with the new meaning of "endpoint". None of that shows up in the supervisor tests beyond the field access.

What the tests should pin down stays the same: the refused-connection message "gave up after 3 attempts: I/O error: Connection refused", the attempt limits with and without a proxy, the lifetime of the listener, and cancellation leaving no notices behind. The new risk is a URL read as WebSocket where TCP was meant. A TCP test that stalls or fails differently would show it, so those existing expectations are enough of a check.